When the program starts after an earlier run ended mid-flash, the notice comes up as a plain warning box that shows the log path as text only. It should instead open the same window a failure gets, with a button that opens that run's log. Users then reach the record directly, and a left-over run is presented the same way as a fresh failure.

Today ShowEarlierRunNotice checks that an earlier run was found and that its notice has not been shown for that log. It marks the notice as shown before the box comes up. Then it calls ShowBox with the RunText for RunMoment::AtNextStart, the IDS_LASTRUN_CAPTION caption, and MB_OK | MB_ICONWARNING. A message box like that has no way to open the log, although earlier.logPath is at hand. The failure path already has a way-back window with a button for the log. I will call ShowWayBackWindow from app/dialogs/way_back.h with the owner window, the same caption, the same run text and the log path. I won't grow a second, custom dialog here.

The mark-before-show order stays as it is. A program ended while the window is open has still shown the notice, and a failed mark still only logs a line. The argument order differs from ShowBox: caption first, then text, then path. That order needs a careful look. Tests should pin down that the notice opens the way-back window with this caption and run text, that the log button gets earlier.logPath, and that the notice still appears only once per log.